The repeater tests only ever run at 120 bpm with a division of 16, so nothing checks that the slice length really follows the tempo and the division. Nothing checks either what happens when a slice would be longer than the 4-second buffers. I want the first repeater test to cover another tempo and division, including a whole note at 40 bpm that must be cut to the buffer length. The gain checks also fail on long runs, because the fade-out ramp is summed in single precision and drifts beyond the fixed tolerance. The tolerance should allow for that drift.

Right now `run` builds an `EngineRig`, applies the line's settings, and sets only `playHead.playing`. The tempo is whatever the rig's play head defaults to. The first RepeaterOne test loops over two fade-out values with the division fixed at 16. The slice is always `sliceSamples` and the run is always four slices long. It skips ten samples at each slice edge and compares against `repeatGain` with a flat 1e-3 tolerance. So the division and tempo path through the repeater gets exercised at exactly one point, and a bug that ignored bpm, or that forgot to clamp a long slice, would go unnoticed.

I'll give `LineSetUp` a `bpm` field that defaults to 120.0, so every existing setup keeps its tempo, and have `run` copy it into `rig.playHead.bpm`. The rig's play head needs to expose that field, and I still need to check that the repeater actually reads it rather than a cached value. Making tempo a per-case input is cleaner than adding a separate test with its own rig plumbing. The existing helper then stays the single place where a line gets run.

The test's case struct grows to hold bpm, division, slice length and run length. The two existing 120 bpm, division-16 cases keep `sliceSamples` and four slices. The new case uses 40 bpm and division 1. A whole note there lasts 6 s, but the buffers hold 4 s, so the repeated slice should be 192000 samples. The next block starts at 6 s, so I run 288000 samples and check from 192000 onward, which is the first repeat of the clamped slice. The fixed ten-sample edge skip no longer suits slices of different lengths. With a window of 0.001 the fade spans a fraction of the slice, so I skip `slice / 500 + 10` at each end. That is roughly twice the window plus a margin, and it scales with the slice. Indexing `in` by `k % c.slice` needs an explicit `size_t` cast now that `j` is an `int64`.

The longer run exposes the tolerance problem. With 4800000 steps the gain falls by 1/4800000 per sample. Near 1 that step is about 3.5 units in the last place of a float, so each addition rounds to 3 or 4 ulps. The accumulated fall can run up to about 15 % off its nominal rate. Over 288000 samples the nominal drop is only 6 %, but 15 % of that already exceeds 1e-3 on a unit-sized sample. So I add `gainSlack`, which is 1e-3 plus 0.15 times the nominal drop `1 - repeatGain`. It stays tight at the start and widens only as far as the rounding can push the ramp. I'd rather widen the test than demand a double-precision ramp in the engine, because the drift is inaudible and the test's job is to confirm that the gain falls, not to pin its last bits.

The same slack applies wherever `repeatGain(k, 4800000.0)` is compared with the old 1e-3. That covers the triangle-window test and RepeaterTwo's ring-buffer loop, since both run long enough to reach the same drift. I'll leave the 9580-step case on the shared slack too. Its ramp falls fast, so the relative term dominates, but it stays bounded by the nominal drop.

What the test should pin down: at 120 bpm a division of 16 still yields `sliceSamples` under both fade-outs. At 40 bpm a whole note is clamped to 192000 samples and repeats that slice faithfully under the falling gain. The failure message should include bpm and fade-out, so a broken case identifies itself.